The socket layer still posts its notifications with hand-typed string literals such as "UserLoginInfo", "LoginSuccessInfo", "InstantMessage", "erweima" and "SocketDismissConnect". The login screen reads the "resumed" flag in a login answer's userInfo with its own literal too. The project already keeps shared notification names in one place. These call sites bypass it, so a typo on either the posting or the observing side fails silently: the notification is never delivered, or the flag reads false. Every name posted by the socket, and the resumed userInfo key, should come from that shared definition, with behaviour unchanged.

Right now Socket::dispatch builds its notification names inline with str("...") literals. It posts UserLoginInfo, LoginSuccessInfo and LoginFailedInfo, UserLogoutSystem, InstantMessage, ResponseAddFriendInfo, the beijiahaoyou and bierentongyi pair, erweima and ReceiveAddFrinedRequest. reportDismiss posts "SocketDismissConnect" through QStringLiteral. A login answer that belongs to the channel's own resumed login carries a userInfo map keyed "resumed", and UserLogin::viewWillAppear reads that same key with its own literal. Nothing ties the two ends together except that the spelling matches. A mismatch would not fail at compile time. It would only show up as a missed delivery or a resumed answer treated as the user's own login.

The names header already declares most of these as inline const QStrings: ReceiveAddFrinedRequest, beijiahaoyou, bierentongyi, UserLogoutSystem and others. So the fix is to include it and refer to NotificationNames:: members. The socket file needs the new include. The header lacks erweima and the userInfo key, so I add both. I give the key a comment saying it marks an answer to the channel's own login with the remembered record, already applied, as opposed to one a screen sent. I name it resumedKey rather than resumed so it reads as a map key, not a notification name. I keep the misspelling in ReceiveAddFrinedRequest and the pinyin names as they are. Renaming them would change the wire strings that observers match on, and that is a separate decision. The comment in dispatch that says "resumed" is rewritten so it no longer quotes the literal.

I could have kept a local str() helper with static constants inside the socket file. That would still leave the login screen spelling "resumed" on its own, which is the exact pairing that matters most. Putting both in the shared header lets poster and observer use one symbol. The member key "Msg" in the QR reply, and PushNotice::kCodeKey, are payload fields rather than notification names, so they stay as they are.

Edge cases are few. Each constant must hold exactly the old string, including "ReceiveAddFrinedRequest". I should also confirm that LoginSuccessInfo, LoginFailedInfo, UserLoginInfo, InstantMessage, ResponseAddFriendInfo and SocketDismissConnect really exist in the header with matching values. The ternary choosing between the success and failure names still works, since both branches are const QString. Other observers of these names elsewhere probably still use literals. They still work because the values are identical, but they are worth moving over later.

A test should post a LoginAccepted frame while m_resumePending is set. It should check that the notification named LoginSuccessInfo arrives with userInfo[resumedKey] true, and without the key when nothing is pending. Separately it should check that each frame type maps to the same string it did before, erweima and SocketDismissConnect included.